The progress banner in the update and adoption panels behaves differently depending on which panel uses it. In the adoption panel the "Est. …" completion estimate is never refreshed, so it goes stale while the panel stays open. The update panel does refresh it every second. The step line under the title, here and in the refresh banner, is cut off mid-line once it runs past two lines, and there is no way to read the rest. A fraction that is not a number is not handled. Both panels should show the bar, percentage and live estimate the same way, and long step text should be readable.

Right now ProgressBanner only draws what it is handed. showFraction takes a fraction plus a percentage string that the caller formats, and showEstimate takes an optional completion time. Each panel does the rest itself. UpdateProgressView has its own percentageText, which always truncates the fraction times 100. It also owns a one-second QTimer and a syncEstimate that shows the estimate only when ProgressBanner::isPartway is true and a completion is present, and stops the timer otherwise. AdoptionProgressView has a different percentageText that returns empty outside the open interval (0, 1). It passes estimatedCompletion straight through and has no timer, so its "Est. in …" text is frozen at whatever time the last sync happened. Because the same rule is written twice with two different results, the banner itself should own it.

The plan is to replace showFraction and showEstimate with a single showProgress(fraction, completion). The banner will work out whether the progress is partway, set the bar, build the percentage text with one static percentageText that truncates, and keep the completion only while it is partway. It will own the one-second timer, whose timeout calls showEstimate to recompute the relative text from the stored m_completion. I considered keeping two calls and only moving the timer, but the visibility rule for the estimate depends on the fraction. Splitting the two calls would leave callers free to get that pairing wrong again. Both views then shrink to one call, and they lose their percentageText, their timer, the syncEstimate slot and the QTimer, cmath and QProgressBar includes they no longer need.

There is an edge case in the bar value. Today it is std::clamp(fraction, 0, 1) * 1000. For NaN, clamp hands NaN back, and converting that to int is undefined. I'll compute the value as fraction * 1000 when partway. Otherwise it is 1000 if fraction >= 1 and 0 in every other case, which includes negatives and NaN, since a NaN comparison is false. NaN should count as nothing done. When the progress is not partway, the percentage is empty, the completion is cleared and the timer stops. So a finished or not-started task never leaves a ticking timer behind.

The step label is the second problem. It is a word-wrapped plain label whose maximum height is set to two line spacings plus 2. That cuts the text off visually with no ellipsis and no way to see the rest. RefreshProgressView's subtitle has the same setup. I want a small label component, constructed with a line count, that takes the full text through setFullText. It should elide at the point where the label wraps its second line and put the whole text in the tooltip once anything is cut. Both the banner's step and the refresh subtitle switch to it. Object names, fonts and the secondary text colour are still set on it directly, so the existing lookups by name keep working.

showStatus keeps its signature and only forwards the step text through setFullText. The bar palette still takes the current status colour each time progress is shown. Callers in other panels, if there are any, still need a look for showFraction or showEstimate usages.

Tests should drive showProgress over a table of cases: 0, a tiny fraction that shows "0%", a half, 0.456 showing "45%" so truncation rather than rounding is pinned down, 0.999, exactly 1, values below and above the range, and NaN. For each case they should check whether the bar box is visible, the bar value, the percentage text, and that the estimate label appears only when a completion was given and the progress is partway, with text starting "Est. in ". A separate data-driven test should cover the clamped label: where lines get cut, and that the tooltip carries the whole text only when something was cut.